Maven tool pins written as calendar versions with fixed-width numbers, such as the Compose BOM's 2025.09.01, never get updates. The leading zeros keep them from reading as versions, so both the pin and every published release are ignored. Such pins should be compared by their numbers and updated to the newest release, written back exactly as the repository lists it. This must not change how ordinary pins are handled: stray published texts like commons-io's 20030203.000550 should still never outrank real releases when the pin is a normal version.

Today `select_tool_version` reads every candidate through `parse_padded`, which completes a text to three parts and parses it strictly. A number with a leading zero fails that parse, so 2025.09.01 and its siblings drop out of the version list. The pin itself goes through `parse_padded_semver` and fails the same way. Outside this file there are two more obstacles. `record_tool_pin` only treats a pin as updatable when it is semver-like, and `compare_with_current` parses both sides with `parse_semver(pad_to_three(...))`. The first stops a calendar pin on its own; the second only leaves it without an order.

The obvious fix is to read everything by its numbers, dropping leading zeros everywhere. That breaks commons-io. Maven Central still lists 20030203.000550, and read by numbers it outranks every real 2.x release, so a user on 2.11.0 would be told to move to a 2003 snapshot. Strict reading protects against that today precisely because 000550 fails. The reading therefore has to follow the pin. If the pin, once its leading "v" is stripped, fails the padded parse but passes `core::parse_numbered_version`, I read the candidates by numbers. Otherwise I keep the strict reading. The choice is made once in `reading_for` and carried as a `VersionReading` through `parse_version_list`, `published_spelling` and the current-version parse, all via one helper, `parse_as`. The new parameters default to `Strict`, so any other callers probably keep their behaviour, though that still needs a look.

Write-back matters as much as ordering. `select_for_target_level` returns the canonical text, such as 2025.9.1, but the manifest should get the spelling the repository uses. `published_spelling` parses the wanted text with `core::parse_semver` and matches it against candidates read the same way as the list. So 2025.9.1 finds 2025.09.01 and returns it verbatim. Pins like 22.04 also fall into the by-numbers reading, because padding gives 22.04.0, which still fails strictly. A pin made only of zeros relies on `without_leading_zeros` keeping one digit ("00" becomes "0").

Alongside this, the scan has to let a Maven or Plugins pin through when it parses by numbers. `compare_with_current` then needs the section so it can order tool versions by their numbers; without that, it gives no order for them. Non-tool sections keep the pad-and-parse path.

Tests should pin down several cases. With current 2025.05.01 and candidates 2025.05.01 and 2025.09.01 at the greatest level, the selection is 2025.09.01, spelled as listed. With current 2.11.0 and candidates including 20030203.000550 and a higher 2.x release, latest is the 2.x release and the 2003 text never appears. A "v"-prefixed numbered pin should behave like the bare one. `without_leading_zeros` needs cases for "22.04", "2025.09.01-rc" and "00". Finally, a Maven calendar pin found by the scan should come out updatable rather than carrying a skip reason.